When a file or folder is copied onto a volume, a name the volume cannot hold as given is stored in a changed form with no warning. On an 8.3 volume it may be cut short, or characters may be altered, and the user only notices afterwards. The command-line put with an explicit new name has the same problem. Names the volume would change should be caught before anything is written. The user should be told what is wrong: a reserved name, unusable characters, a name that is too long, or one with no Shift-JIS spelling. Interactive imports should offer to continue under the changed name. The command line should refuse the name.

Today the only place that knows whether a name survives as given is VolumeFiles::CheckNewName. It rejects empty, "." and "..". For long-name folders it rejects a name longer than 255 UTF-16 units or one that CleanLongName changes. Otherwise it requires a Shift-JIS round trip and compares ToDiskName's result, rebuilt from base and extension, against the original without regard to ASCII case. It collapses everything into -EINVAL or -ENAMETOOLONG. The importer's AcceptName relies on ValidNewName alone. That check is much looser: for long names it only rejects "." and ".." and names that clean to nothing, so a name that will be cut or rewritten goes through silently. Put with a new name makes a symlink named newName in a work folder and imports that, so the same silent rewrite applies.

I'll move the classification into this file as CheckNameAsGiven and return a NameProblem rather than an errno. The callers need more than two outcomes. The importer wants to show a specific message, the CLI wants to refuse with one, and CheckNewName can still fold the result into -ENAMETOOLONG or -EINVAL. Keeping the errno version and adding a second check beside it would let the two drift, so CheckNewName becomes a thin switch over the shared one. Next to it go StoredNameOf, which reports the form the volume will actually keep so the UI can show it, and ReportNameProblem, which maps each problem to messages 1620 to 1625. The short-name too-long message gives 18 on Human68k and 8 otherwise. The long-name one gives the name's UTF-16 length.

I'm tightening a few edge cases as I go. Any name made only of dots and spaces is reserved, which also covers the empty name. The long-name limit uses kLongNameMaxChars instead of a bare 255. On short-name folders, a disk name that is empty or starts with a dot counts as reserved. The shown form is simply the disk name with one trailing dot dropped, and '/' joins the characters that mark a name as altered rather than too long.

Elsewhere, AcceptName keeps ValidNewName as the hard refusal. Past that, it accepts a name with no problem, or asks UI().AcceptChangedName with the stored form and reports the problem if the user declines. ImportFile, EnterFolder and ImportFolder then take the name separately from the host path. That lets put drop the symlink trick: it calls AcceptGivenName before any work starts, and only standard input still goes through a private file.

Tests should pin down each category on both kinds of folder. An all-dots name and a leading-dot disk name should be reserved, and an over-long 8.3 base should be too long. A name with a space or two dots should be flagged as characters. A character with no Shift-JIS spelling should be refused, and a case-only difference should pass. The tests should also confirm that CheckNewName's errno mapping is unchanged for those inputs.